Saved PGN games record who won but not why the game ended. The question of whether and how a game has ended should also be answerable from the game record alone, so a windowless session can end games and write them faithfully. A loss on time, for example, should read "time forfeit".

This header already holds the Ending facts and ScoreOf, which turns an ending into a Score for the PGN result. Nothing here, though, derives an Ending from a game. I still need to check where the ending is decided today; it is probably tied to the front end. I want one function that takes a GameRecord and answers. Its order matters. The position comes first, with mate and stalemate as the engine judges them. Then come resignation, agreement and the clocks. The draws by rule come last. That way a flag that falls on a mated position cannot override the mate. The function returns None while play continues, and also when the board is not a legal chess position.

Beside ScoreOf I need a companion that gives the PGN Termination text for each Ending. Examples are "Checkmate", "Stalemate", "Draw by threefold repetition", "Player resigned" and "time forfeit". It returns an empty string for an open game so the PGN writer can leave the tag out. It returns std::string_view because the strings are fixed, and this needs the string_view and GameRecord includes. The session and the PGN writer then have to use both functions. A test should play a game lost on time and check that the PGN carries Result "0-1" and Termination "time forfeit", and that later moves cannot change it.